Importing a large model freezes the editor. The UI stops responding until the importer finishes, with no sign of progress and no way to stop it. Large imports should show their progress and be cancellable. A cancelled import must leave the scene and the undo history untouched. Small imports should still finish at once, with no extra dialog.

Today importWithOptions calls document_.importModel synchronously inside the frame. It reports failure through error() and logs the warnings to the status line. Nothing redraws while it runs, so cancelling is impossible. My plan is to run the import on a worker that builds into its own copy of the scene. The editor holds that worker as an owned job, and a per-frame step polls it. The step shows an "Importing" modal with the phase and fraction, plus a Cancel button that Escape also triggers. A finish step adopts the result into the document as one undo step. I keep the copy rather than importing into the live document, so that cancelling changes nothing. That holds even when the cancel arrives just after the importer finished. To avoid flashing a modal for quick files, I wait a short delay before showing it; if the job is already done by then, I finish it right away.

While the job runs, shortcuts must not touch the document. A second import must be refused with a status message. The frame pacing should return 0 so the bar keeps moving and the result is picked up promptly. Tests can no longer assume the import completes inside the click, so they need a way to query whether an import is running and to spin frames until it ends. A new test should build a big grid OBJ, check that the modal appears, cancel, and confirm the object count and undo state are unchanged.